The scanner sometimes spares the parser a stretch of bytes at a point where the parser's verdict still depends on what follows. This happens when the handed-over bytes end inside a UTF-8 character, inside a processing-instruction name, just after a ']' in CDATA, or at a CR. In these cases the scanner accepts or refuses the part differently from the parser, or reports a different line. It should refuse exactly what the parser refuses, in the same way, however the part is laid out.

`cutFrom` moves the start of the spared stretch past continuation bytes, past a byte following the given mark, and past the byte after a CR. A character cut short still slips through. If `\xE2\x82` is followed by a plain 'X', the cut lands on 'X'. 'X' is not a continuation byte, yet it is the byte the parser refuses at, and the parser never sees it. Checking forward is not enough, so with `utf8_` on I look back up to three bytes for an unfinished lead byte. Those bytes may come from an earlier call to filter, so I keep the last three filtered bytes in `tail_`.

Three other places have the same flaw. CDATA calls `cutFrom` with mark 0, so a trailing ']' can drop the bytes that decide whether "]]>" occurs; I pass ']' there. For a PI target, the parser only knows where the name ends when it sees the byte after it, so that byte has to be handed over too. A CR that ends the part and is not handed over gets counted as a line in `droppedLines_`, but the parser counts none, so `finish` should take one off.

The test builds the cut-character parts with lengths around 4080–4140 (4090–4110 for the ']' and CR cases). Those lengths probably move the spared stretch's start across each awkward byte. `refusedAsByTheParser` should then pin down that every such part is refused exactly as the parser refuses it. The label includes the part's size so a failure shows which length broke.